Placements are tied to a picture's position in the stack, not to the picture itself. Edits can therefore land on the wrong picture. If the image list is reordered while an alignment is running, the alignment is applied to whatever picture now sits at the old index, possibly in a different parent. Undoing a placement after the list has changed moves the wrong element. The open placement dialog can keep editing a slot that now holds another picture. Restoring a recovery file also cannot be undone back to the saved project.

Each placement change should follow the picture it was made for, or do nothing once that picture is gone. Restoring a recovery file should be one undoable step.

Today `ApplyAlignment(int element, ...)` takes the index that was stored in the align task when the task was made. It only checks that the index is in range. `PlacementCommand` likewise stores an `int` index and relies on the undo stack being exactly as it was. Neither holds once the image list changes while an alignment runs, or after list edits that sit outside that ordering. The fix is to name elements by their stable id. `AlignTask` gains `childId` and `parentId`. `ApplyAlignment` becomes `ApplyAlignment(uint64_t childId, uint64_t parentId, ...)` and returns false when the child is missing. It also returns false when the element just before the child is no longer `parentId`, because a placement found relative to one parent means nothing in another.

The boolean return lets the align run tell the user what happened. Results whose pair no longer exists get reported in the finishing message as "the list was changed while it was being aligned". Pictures are named by their current index through `IndexOf`, not their old one, and a picture that has left the stack is skipped. I considered blocking all list changes during alignment instead. Ids are more robust, though, and the same mechanism fixes undo.

For the placement dialog I keep a `QPointer<TFormPlacement>` so I know whether it is still open. I also store the id of the element it edits. A `PlacementFollowsList` hook runs after the stack's elements change. It retitles the dialog through `PlacementCaption` ("b.jpg in a.jpg") or closes it when the element has gone. The dialog is window-modal over the image list, but the list could still change, so it has to cope either way.

Recovery gets `RecordRestore`, which pushes one step whose undo returns to the project as saved. With no saved project, it instead leaves the project marked not clean. Elements that the restored list lacks are parked in the command.

Tests should pin down a few things. After a reorder, typing in the placement dialog and pressing Cancel should affect only the original picture. An alignment result for a pair that has since split should change nothing.